When the audio thread hits mishaps in rapid succession, such as an xrun in every block, each change in the counters is logged on its own line. That floods the log. Changes should be told at most once a second, and each line should say how many mishaps came since the last one.

Today logCountersThatChanged compares counters() against logged_ and writes a line for each field that moved, every time the main loop calls it. An xrun in every block therefore produces a line every block. I want a rate limit with no loss. I return early when nothing changed. I remember when I last logged in countersLoggedAt_, an optional so the very first change is told at once. If the interval has not elapsed, I schedule one timer for the remainder and return. When the timer fires it calls the function again, which reports the accumulated difference against logged_.

Because a timer is scheduled only while heldCountersTimer_ is 0, at most one timer is ever pending. The destructor must cancel it. Counters needs a defaulted operator==. The old test now has to advance the loop before the held line appears. A new test should check three things over 168 blocks: the first line comes immediately, one line reports "167 … (168 in all)" after a second, and nothing more appears once the counters stop changing.